Vec4 has no way to be transformed by a Matrix or a Quaternion, while Vec2 and Vec3 are gaining that ability. Code holding homogeneous coordinates, or needing to lift a 2D or 3D point into four components through a matrix, has to write out the row-times-matrix arithmetic by hand. Vec4 should offer the same family of Transform entry points as the other vectors: single values, by-reference forms, and ranges of arrays. It should also support multiplying a matrix by a Vec4 with an operator. The aim is a consistent API across the vector types.

Right now Vec4 stops at interpolation helpers like Hermite and the arithmetic operators. Nothing in it knows about Matrix or Quaternion. The other vector headers are getting a transforms block whose definitions live in Transforms.cpp, and Vec4 needs the matching declarations. Otherwise the API is lopsided, and callers can't go from Vec2 or Vec3 to four components through a matrix.

The header already includes Vec2.h and Vec3.h, but it must not include Matrix.h or Quaternion.h. Those types probably depend on the vectors, so including them would risk a cycle. I'll forward-declare Matrix and Quaternion and add <span>, the same way the Vec2 and Vec3 headers do. Declaring functions that take an incomplete type by value is fine, and the definitions in Transforms.cpp see the full types.

For the matrix overloads, the semantics are row-vector times matrix. A Vec2 becomes (x, y, 0, 1), a Vec3 becomes (x, y, z, 1), and a Vec4 is used as-is. There is no division by w; I'll state that in a comment so nobody expects a projective result. The friend operator*(Matrix, Vec4) is defined as Vec4::Transform(vec, matrix1), despite the matrix being written first. The Quaternion overloads and the Quaternion array forms are declared but have no behaviour yet: they throw NotImplementedError, and the comment says so. The array overloads take a source index, a destination index and a length, plus a short form over the whole arrays. Their bounds handling still needs a look against how the Vec2 versions use the At helper, which widens the index sum to 64 bits and throws IndexOutOfRangeError.

Tests should check these cases:
- A Vec2 input picks up M41..M44 in its result, and so does a Vec3 input.
- Transforming a Vec4 leaves w undivided.
- The operator gives the same result as Transform.
- Every Quaternion overload throws NotImplementedError.
- The array forms work in place when source and destination are the same array.
- The array forms throw when an index runs past either array.